The code that reads and writes the strategy sections mixes English with Spanish member names. A slot's name is stored in a field called `nombre`, the limits table is `limites` (next to `cotas`), the placeholder for an unnamed slot is `kSinNombre`, and the mutation helper is `azar`. Everything around these is in English, so the code is harder to read and search. I want these names in English throughout the code and tests. The saved file format must not change at all: "Sin_Nombre", "[Rangos]" and "[Estrategias]" must still be written and read exactly as they are today.

Today `writeSlot` writes `nameLine(slot.nombre)` as the first line of each block. `nameLine` returns `kSinNombre` for an empty name. Otherwise it turns every control character below 0x20, except tab, into a blank. On reading, `readStrategySections` maps a name equal to `kSinNombre` back to an empty string. `readRangos` fills `limits.limites[k]` with four integers per parameter, and `writeStrategySections` walks `limits.limites` to write them. The logic is fine. The trouble is that the members and the constant carry Spanish names while the parameters, comments and helper functions around them are English.

I am renaming the struct members and the constant, not the text in the file. `StrategySlot::nombre` becomes `name`. `Rangos::limites` becomes `limits`, and `Rangos::cotas` becomes `bounds`. `kSinNombre` becomes `kUnnamedSlotText`, but its value stays "Sin_Nombre". That string is what existing files hold for an unnamed slot, and changing it would break reading them. For the same reason the `kRangosHeader` and `kEstrategiasHeader` texts stay as they are. I am also leaving the `Rangos` type, `readRangos`, and fields like `Reparto`, `genoma`, `parte` and `Busqueda` alone. Their names follow the file's section names or the domain vocabulary, and renaming all of them at once would make this change far larger than the part that actually reads badly.

Once the member is called `limits`, a parameter also called `limits` would read as `limits.limits`, which hides which is the object and which is the table. So I am renaming the `Rangos&` parameter to `strategyLimits` in `readRangos`, `writeStrategySections` and `readStrategySections`. The declarations in the header need the same names so the doc comments and signatures match. The longer `writeStrategySections` signature then needs wrapping. In the mutation code, `azar` becomes `drawField`, which says what it does: draw a value held within a parameter's field. All its call sites in `Mutation::apply` and `sensibilities` need updating.

The other places that touch these members need the same renames. The test helpers set `ListaEstrategias[s].nombre` and loop over `Rangos.limites`, and `expectSameWorld` passes `&Rangos::limites, &Rangos::cotas` and `&StrategySlot::nombre` to the member-compare macro. The mutation and seeding tests index `w.Rangos.limites`. Anything else in the project that reads these fields, such as UI code or the rest of the file writer, probably uses them too and still needs a search. The compiler will catch any I miss, since the old names will no longer exist.

Behaviour must be identical, and the existing tests should cover that without changes to their expectations. The round trip through `randomWorld` and `expectSameWorld` still compares every member, now under the new names. Its name list includes the empty name and "[Rangos]", which exercise the empty-name mapping and a name that looks like a header. A written file should stay byte-for-byte the same as before. In particular, an empty name must still come out as the literal "Sin_Nombre", and a slot read with that name must still come back empty. If no test pins that literal text, I would add one.